Pausing the game from the keyboard is unreliable. The Pause key delivers its press and release together, and a quick tap of P can fall between two frames. Either way, the per-frame keyboard snapshot never sees the key down and the press is lost. Every pause press should register once, however brief.

Right now SdlKeyboard::read builds the DirectInput-style state array from SDL's current key-down array. It sets 0x80 for each mapped scancode that is held at that moment, then hands the array to the hold-back. That only shows what is held when the frame samples. The Pause key sends its down and up together, so it is never held at sampling time, and a fast P tap can also slip between two snapshots. The new pause handling in the main loop reads these snapshots, so it misses such presses.

I'll register an SDL event watch in the constructor and remove it in a new destructor. On a non-repeat SDL_KEYDOWN for P or Pause, the watch marks the matching DIK slot in a tapped_ array. read then ORs the marked slots into the state and clears them, so a tap shows as down for exactly one snapshot. I'm limiting this to the pause keys because movement keys held across frames don't need it. Running the tap marking through the hold-back afterwards keeps its behaviour consistent. A test should check that a press-and-release between two reads still yields one down snapshot and that the next read shows the key up again.